The test list of unrunnable program calls in the runner test, along with a few other spots in the tree, no longer matches the project's formatting style. Lines run past the column limit, and includes and wrapping are out of the expected order. These files should be brought back in line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In UnrunnableLineFailsAtOnceLeavingNothingOpen, the braced list of TProgramCall cases that the loop walks is packed unevenly. The first line carries three calls and runs past the column limit that the rest of the file keeps to. Nothing is wrong with the test's logic. The list still covers the empty call, missing paths, a plain file, a folder, a path with a space, the junk file, and the bare "sh" that must not be found on PATH. Only the layout drifted, probably when the cases were added by hand. I'll rewrap it the way the formatter would: two calls per line where they fit, keeping the same order and contents.

The same pass tidies the other files. It puts the ProgramCall.h and QProcess includes back in alphabetical order, and it rejoins or splits the ternary, lambda and EXPECT lines to match the line width. I'll also make one comment wording in the runner's header refer to an encoder "call" rather than a "command line", since the runner takes a TProgramCall. No test needs to change. The existing suite should still pass unchanged, and that is the check that this stays a formatting-only change.